Carving unclaimed space runs only on the scan's own thread, so it is slow on multi-core machines. I want helper threads to share that work. Helpers must read the same device the scan pinned, even if the device name has since been pointed at another disk. A failing read on a helper must not pop up the bad-sector question. It should fail at once, and the scan's own thread re-reads and asks as usual.

Today every sector read goes through ReadSectors on the calling thread. That thread may hold a SourceDevicePin, and when a read fails, recoverRun (or the image path's ask lambda) calls askRetry, which puts the bad-sector question to the user. The pin and the unread tally are thread-local, so a plain helper thread would fall back to whatever the device name now resolves to. It would also be able to ask the user, from several threads at once. I plan a share object that the scan builds, which copies the pinned device and name. A scope placed on each helper points that helper's pin at the copy and sets a thread-local quiet flag. In quiet mode, recoverRun and the image ask skip askRetry and count the run as unread. The scope sets no pin when the helper already has its own. Its destructor has to undo only what it set. CarveSourceSectors wires this into the carve helpers.

In the reader tests I want a helper, running inside the scope, to read the pinned disk after the override repoints kDrive0 to a different image, and get the expected bytes. Its failing read must return 0 with asked still 0 and BadSectorChoice unchanged. Then the scan's own thread reads the same failing sectors and is asked exactly once.